The screen registration code in builtScreens has formatting that doesn't match the project's formatter. An initializer list is packed irregularly, and a short lambda spans several lines. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

In builtScreens, the loop that registers the warehouse voucher openers uses a braced list of name/kind pairs. "cmdDepoKabul" and "cmdStokHareket" share one continuation line, while the first pair sits on the opening line. The "cmdSayim" registration wraps a one-call lambda body over three lines. Both look like what the project's formatter would rewrite: once a braced list has to break, it puts one element per line, and it collapses a short lambda onto a single line with the arguments aligned after the open parenthesis. My plan is to produce exactly that layout rather than hand-tune a different one, so rerunning the formatter leaves this code alone.

Nothing semantic moves. The pairs keep their order and kinds (0, 1, 3). The lambda still captures session by reference and calls openCount with request.parent. The "Stok Hareket Fişi" comment stays above the loop. No tests are needed beyond the existing build and any formatter check.